When a level is completed, no level-complete caption appears. The state just waits on a fixed 2.5-second timer and then moves on. The game should show the actual level-complete animation and continue to the artefact or end-of-level letter when that animation finishes, so the pause follows what the player sees.

Right now LevelCompleted::OnEnterState starts a one-shot timer of kCaptionMs (2500 ms) as a placeholder for the caption. OnTimer then calls GoOn when that timer fires. OnAnimFinish also calls GoOn for any anim-finish event at all and kills the timer. So an unrelated animation ending during this state could move the game on early. The header carries the kCaptionMs constant and the m_CaptionTimer id only to support this. I'm replacing the timer member with a link to the real caption animation and dropping OnTimer and the constant. A plain pointer could dangle if the actor dies first, which is probably why ActorLink fits better.

On entry the state will create the level-complete caption through a shared helper that places it on the play layer at the field's size. OnAnimFinish must react only when the event's data is this caption. On exit the caption is killed if it is still alive. AllBallsLost gets the same treatment, and the header needs ActorLink and EndOfPlayAnimation included for the new member. A test should check two things: a foreign anim-finish event is ignored, and leaving the state early removes the caption.